The interactive preview draws every object with a single call, so objects that carry several materials appear with just one texture, or none, and lose their per-material colours. The preview should show each material's texture tinted by its tint colour, and untextured materials in their diffuse colour. Objects without material groups should look exactly as they do now. Without this, multi-material models look wrong in the preview compared with the rendered result.

Right now DrawPreview calls object.Draw() for every object, between the optional GL_CULL_FACE enable and disable. It binds no texture and sets no colour per material, even though the object keeps a list of materials and a list of batches. Because the colour material makes the current colour the lit colour, I can set a colour per draw and lighting will pick it up. My plan is to keep object.Draw() when object.batches is empty, and otherwise walk the batches and draw each one with object.DrawBatch. For a material with an image, I enable GL_TEXTURE_2D, bind image->textureName and set the tint with glColor3fv. For a material without one, I disable texturing and set the diffuse colour. I keep the per-batch state in a small helper in the anonymous namespace, because the caller's culling logic stays the same and should not get mixed up with it.

There are some edge cases. A batch whose material index is out of range is skipped rather than read past the end of the vector. After the loop, texturing has to be turned back on and the colour reset to white, since the other objects are drawn that way and would otherwise inherit the last material's colour or a disabled texture. The file needs the texture loader header so it can read image->textureName. A test should check three things: an object without batches still takes the Draw path, a batch with a bad material index is ignored, and the GL state afterwards is texturing enabled with a white colour.